Importing a Quillmark bid whose labor adds up to more than the summary tables can hold goes wrong today. The summaries' rebuild fails half-way, after the bid's customer and job are already written, and the failure comes up in a modal box. That box then swallows the next key the user types. Such a bid should be refused before anything is written. The reason should appear in the window's status bar and the main status, naming the bid and the amount that does not fit. The keyboard should go on working in the company list as before.

When a bid's sums overflow, the form shows the failure in a message box, and only after the customer and job have been written. A box is the wrong place for it. The user is usually moving through the lists with the keyboard, so the next arrow or Enter answers the box instead of moving. The problem is a value the tables cannot store: a Float field allows no more than 11 digits before the decimal point. So the refusal belongs with the other "was not imported" refusals, which already go to the status bar. I will check the sums before the first write and stop there, rather than catching the write's failure later. That leaves nothing half-imported and nothing to roll back.

The status text should follow the same pattern for every overflowing sum: the bid's name, then "was not imported", then which sum cannot be kept and at what value, for example "the labor at the rate 100000.00". The same caption has to reach the host's main status, and no row may be added. A case of 1000 × 1000 hours at a rate of 100000 gives 100000000000.00, which is twelve digits, one past the limit.

The form test appends that labor line to the fixture's estimate table, opens the window and clicks ImportFromQM. It then pins down the exact caption in StatusPanel(0), no boxes, `host.added` at 0, and a main status equal to the caption. Last, it clicks the first company row and presses Down, and expects row 1 to be current with still no box. That proves no dialog is holding the keyboard.